The word field breaks the mask between any two cells, so a word can be split across lines even when there is a blank between words where the line could end instead. Found letters of a joined script such as Arabic are drawn a blank apart, each in isolated form, so a found word never reads as joined writing. There is also no way to check from outside what the label actually draws on each line. Lines should end at word boundaries where possible, joined letters should stand together, and the drawn lines should be inspectable.

Today paintCells works on cells that are only a start and a size into text(). For each line it slices each cell's string, measures it with the plain or emoji font, and adds cells until the next one would overflow the box. Every pair of neighbours is separated by the same gap, a blank's width when spaced and nothing otherwise. The line can end after any cell, and measuring, ordering and drawing all happen in one loop inside the paint call. Nothing outside painting can see where the lines fell.

This causes two problems. The break ignores word boundaries, so a mask wraps in the middle of a word when a blank a few cells earlier would have been a better place. The uniform gap also means two letters that should join are always apart, with nothing to say otherwise. To fix both, each cell has to carry its own text and two properties: whether a line may end after it, and whether it sits against the next cell with no gap. The header already describes Cell this way, with text, breakAfter and joinsNext. It also means text() no longer has to hold a copy of the whole mask just so cells can point into it, which matters for entries with a huge number of cells.

For breaking, I keep the greedy fill and make it back off. I fill as far as fits, always taking at least one cell, and remember the last cell in that span that allows a break. If the row continues past the line and such a cell exists, the line ends just after it. If no cell in the span allows a break, the line ends where it has to, so a run longer than a line is still split instead of overflowing or looping. I don't back off on the final line, since nothing follows it. I measure widths once for all cells rather than per line. The gap used while filling is the one after the previous cell in row order, and the line width leaves out the gap after its last cell, so centring and right alignment stay correct.

Drawing order is the difficult part. With a ReadingOrder, a line's cells can be permuted, so the gap between two cells drawn side by side cannot just be taken from the row. I drop the gap only when the two cells drawn next to each other are also neighbours in the row and the earlier of them, the smaller index, joins the next. Any other pair keeps the blank. In a right-to-left line without an order the cells run reversed, and the same rule still applies.

I want the layout to be computed in one place and used by both painting and inspection. So cellLines returns, for each line, the cells in left-to-right order, each cell's left edge, the line's top and its ascent. paintCells only chooses the font and draws. drawnLines returns the text of each line's cells in drawn order, which is what tests and other callers can check. text() is left unchanged. The callers that build the word field need to produce the new cells with text and flags; the game code, probably through its composition helpers, needs a look so that joining types and word blanks are set on the cells.

Tests should cover these cases. A row that overflows breaks after the last blank that fits rather than mid-word. A word longer than a line is still split. The final line never backs off. Joined neighbours stand with no gap while unjoined ones keep the blank. A right-to-left line, with and without an order, comes out reversed or permuted in drawnLines, and the gap rule follows row adjacency.